The main window cannot save its settings today. The popup-menu items "Сохранение штатных настроек" (Ctrl+D) and "Сохранение текущих настроек" (Ctrl+S) do nothing. The save button and the auto-save checkbox have no effect, and nothing is written when the window closes. The current set-up should be savable to the settings file without losing what the user wrote there by hand, with failures reported. A fresh start should then restore the set-up: channel selection, ranges, divider, rate and auto-save.

Right now the form header only knows the settings file through the SettingsFile member. BuildPopupMenu creates the two save items but keeps no pointers to them, so nothing can be connected. The save logic itself I want in a separate settings::SettingsSaving object, the same way MultimeterPage owns the multimeter page. The form then only has to act as a settings::SettingsWindow and answer three questions. The first is where its IniFile lives, which is a reference to the unique_ptr so the saver can create or replace it. The second is what the current values are, via CurrentSettings, which gathers auto-save, window position, the selected serial, the ADC and DAC flags and the multimeter's capture. The third is whether a given row's control is enabled: Serial only when a device is selected, AdcFrequency only when the rate field is enabled, otherwise false. I prefer this to writing the file inline in the form, because the saver also manages the button state and auto-save, and it can be tested against the interface.

Other things have to change too. The constructor builds Saving after Multimeter. ConnectHandlers wires the two QAction members. FormClose calls SaveAtClose before SettingsFile is reset. ReadSettingsFile tells the saver that the auto-save box changed, since it sets the box while UiBusy is held. The test should pin down that with auto-save on the save button is disabled but Ctrl+S still saves. A fresh window on a restarted bench should restore the set-up, including a partially checked "all channels" box and AllInputRange at -1 when the channels differ. The file's existing user content should survive a save, and write failures should be reported.